The final render asks the host for one row at a time and composites each row on its own, so large images render slowly. The final render should ask for bands of as many rows as the host's memory allows, falling back to one row when there is no room, and composite each band on the run's threads. Output must stay byte-identical, and the test rig that drives compositing row by row has to keep working after this.

Right now compositeRow takes the whole FilterSession. Through prepareRow it reads session.currentRow, the record's inData and outData pointers, and the mask, and on a missing buffer it stores memFullErr into *session.result. That coupling blocks threading a band: several threads cannot each set currentRow on the same session. So the compositor now gets tables built once per run from the session through compositeTablesOf, a per-row request through rowRequestOf, and explicit source, destination and mask pointers. The test rig's row step still wants the old "composite this session row" behaviour, so I'm giving it a small helper. It builds the tables, returns memFullErr when the tables or either buffer is missing, and otherwise works out the pointers.

The offsets take care. A preview's buffers hold the whole area, so row y sits at y times the row bytes. A final render's buffers hold the row itself, so the offset is zero. The mask is used only in preview, and only when haveMask and maskData are both set, at row y minus maskBandTop. The rig now stores the helper's return value rather than zeroing result and reading back what compositeRow wrote. The scene tests should pin the fast path against compositeRowReference under the new signature. The old missing-buffer test no longer fits, so the memFullErr case now lives in this helper.